When a check is stopped, the status line under the tiles disagrees with the run that Checks records. It adds up each post's total flagged count, so comments flagged by earlier checks get counted again, even ones this check never read. It also says "Stopped" whenever Stop was pressed, including after the last comment had already been read and nothing was actually cut. Both the check-selected flow and the channel scan should count only what this run flagged. They should say "Stopped" only when the Stop really left a post, a site or a read unfinished.

Today, when `scanSelected` and `endChannels` build their summaries, they walk the catalog rows and add `row.flagged` for every row in the done state. A post's `flagged` field counts what every check of that post has flagged, not just the current one. So if a post has an earlier record and this check is stopped partway, the line reports more flagged comments than this run found. That does not match the run stored in Checks. Both summaries also append " · Stopped" or " Stopped." whenever `m_jobs.stop().queue` is set. The flag only says the owner pressed Stop, not that the Stop ended anything. If Stop lands once the last comment has been read, the run is complete, and Checks shows no partial read, yet the line still says Stopped.

For the count, the number I need already comes back from the scan. When `scanPost()` returns an outcome that `hasRun()`, it carries `scanned.flagged` for this run. I will keep that per URL in a hash on the queue and clear it at the start of each job. A small lookup will then return the run's count for a row when one exists, and fall back to `row.flagged` otherwise. I considered rewriting the row's own flagged field, but the tile is meant to keep showing the post's whole history. Changing the row would make the tile wrong in order to fix the line. Reading the run's number only at summary time leaves the tile alone.

Whether a Stop "cut" something depends on more than the flag. There are three ways a Stop can leave work undone:
- a post or site the loop never reached;
- a post that could not be opened because of the stop;
- a read that ended early.

The first two I can only see while the loop runs. So I will set a skipped marker when `scanPosts` breaks at the top of an iteration on stop, and when an open fails with `stopped` true. I will also set it when a scan returns without a run while stop is set. In `scanChannels` it gets set when the site loop skips a site on stop, and after discovery if stop went up meanwhile, since the list of found posts may be short. The third case is already in the rows: a done row whose partial read is of kind stopped under `PartialRead`. Putting all three behind one helper means it returns false with no Stop, true if anything was skipped, and otherwise checks the rows for a stopped partial read.

Order matters. In `scanSelected` I have to compute the cut before `setRows(withEarlierRows(old))` replaces the job's rows with the fuller list. In `endChannels` I have to compute it before the stored posts are appended, just as `shortfall` is. Otherwise, an older stored post with a stopped partial read would mark this run as cut.

The edge case I care about most is a Stop after the final post's read completes. The loop then simply ends with no further iteration, so nothing is marked skipped. The run has no stopped partial, so the line carries no Stopped, which matches Checks. If there are more posts queued after it, the next iteration sees the stop and marks the skip, which is correct because those posts went unchecked. Both job entry points must reset the hash and the marker, or a previous job's state would leak into the next summary.

A test should record an earlier check of a post with flagged comments, then check only that post and press Stop at two moments: while the page is still collecting, and once the scan reaches the complete stage. In both cases there should be exactly one stored run. Its partial should be set only in the partway case. The tile should still count the earlier flagged comments. The status line's flagged count should equal the run's flagged count, and "Stopped" should appear only in the partway case.